The sticky controller tests lean on internals that exist only so tests can read them: the editor's baseline text and the controller's table of kept revisions. They pin down how the code stores state, not what a user or agent sees, so they break on harmless refactors and keep test-only accessors alive. The same cleanup is under way for the tray, sticky view and toast tests. These tests should check observable behaviour instead: what the editor page shows, what gets stored, and which agent edits merge or conflict.

Today the save test confirms the editor loaded by comparing `sticky.controller.editorBaseline()` to "Hello". After typing, it reads `sticky.controller.revisions()` to check that both the old and new text are held by revision number. The merge-window test applies `keptRevisions` versions, then asserts that the map's size equals `keptRevisions` and that it no longer holds `base`. Only after that does it check that an edit against `base` conflicts. All of this goes through the controller's private bookkeeping.

For the loaded state, I ask the page itself what it shows through `callAndWaitText(*sticky.page)` and expect "Hello". That is what the user actually sees. The two `revisions().at(...)` checks I simply drop. The surrounding assertions already cover the stored rev, the missing agent label, and the controller's note rev, and whether a revision is kept is better proven by merging against it.

The window test needs to show both sides of the boundary. Each loop version becomes "version %1\n\nend", so there is a second paragraph an agent can edit on its own. The oldest kept rev works out to the current stored rev minus `keptRevisions` plus one, and that revision's text is "version 0\n\nend". An edit against `oldest - 1` must still conflict and log "reason=baseRev … no longer kept rev=…" with the current stored rev. An edit against `oldest` changes only the second paragraph to "end by the AI". Since the current text only changed the first paragraph, that edit should merge and be applied. The stored markdown should then be "version 63\n\nend by the AI". This pins the window exactly at its edge, rather than just checking the container's size. I no longer assert the conflict's returned rev and markdown there. The earlier conflict case in the test already covers that outcome.

Once nothing in the tests reads them, `editorBaseline()` and `revisions()` can probably lose their public exposure. Whether any production code still calls them needs a check first. The rest of the cleanup continues in the tray, sticky view and toast tests. There, accessors like `undoItem()`, `recentItems()`, `strip()` and `isPanelShown()` give way to menu actions, `findChild` lookups by name, and signal spies.